When a serial port cannot be opened, the message a user sees today is raw errno text after the device name, or "in use by another program". That does not tell them what to do. A permission failure should say that access was denied and that joining the dialout group (then logging in again) fixes it. A missing device should ask whether it is plugged in. A port held by someone else should read as busy, and say so the same way whichever check catches it.

Right now the open path in PosixSerialPort reports a failed ::open with ErrnoText(name), which yields the device name followed by strerror. Claim has two places that detect another holder: one when TIOCGEXCL reports the port is exclusive, and one when flock fails with EWOULDBLOCK. Both build the same "in use by another program" string inline. So a user on a stock Linux box who isn't in dialout just sees "Permission denied" after the path, with no hint of the fix, and an unplugged adapter shows "No such file or directory".

I want one small function that maps the errno from open to a sentence a user can act on. EACCES and EPERM become a permission message that names the usermod command and the need to log in again. EBUSY becomes the busy text. ENOENT, ENODEV and ENXIO all mean the device isn't there, so they get one "is the device plugged in?" message. Anything else falls back to the name plus strerror, as before. The busy wording goes into a helper of its own, and both Claim sites use it along with the EBUSY case, so the three never drift apart. I pass errno in as an argument instead of reading it inside the function. That keeps the function pure and easy to test, and nothing can clobber errno between the failure and the formatting. The flock path still uses ErrnoText("flock") when the error isn't EWOULDBLOCK, and the TIOCEXCL and tcgetattr failures stay as they are. Those are unusual failures where the raw text is more useful.

Tests should call the mapping directly with each errno and check the prefix ("Permission denied:", "Busy:", "Not present:") plus the device name. They should also confirm that an unmapped errno still carries strerror. Any test or UI code that matches the old "in use by another program" wording probably needs a look.